When the date-time parser gets a bare time such as "12:30:00", it reads only the hour as a lone hour count and leaves the rest. It should return today at that time and consume the time text. A time that does not fully read, such as "12:30" or "24:00:00", should fail.

When only one number is read, ParseDateTimeText treats it as a count of hours from today's midnight. "12:30:00 rest" therefore comes back as today plus 12 hours, with S cut only up to P, so ":30:00 rest" is probably what remains. Today the minute and second are lost, and a malformed time is taken as an hour count. I check whether a time separator follows at P. If one does, I read the minute, a second separator and the second, working on a copy Q so that S stays untouched on failure. TryEncodeTime then checks the ranges. If any step fails I return 0, and Failed probably stays true from earlier in the function. On success I erase up to Q, clear Failed and return Today plus the time of day. The lone-hour path still runs when no separator follows.

The header comment needs a sentence on the bare-time form. Tests should pin three cases. "12:30:00 rest" should give Date() + 12.5/24 and leave "rest". "12:30", which has no seconds, should fail with S unchanged. "24:00:00", which is out of range, should fail the same way.